The simulated card forgets everything when a program exits: pattern-generator memories, program counter, status, I/O lines and any half-received command live only inside the process. Users want the card to behave like real hardware that keeps its state between runs. When the CH367SIM_CARD variable names a file, several processes should share one card, and a later program should find the pattern generator exactly as the last one left it, even in the middle of a command. A record that has been damaged or left in an impossible state must not crash the model.

Today PatternGenerator owns its state as members: two std::vector memories sized CH367SIM_PG_MEMORY_WORDS, scalars for program counter, status, I/O lines and DDS resets, a std::array for the trigger mode, and the in-flight command state: phase_, argument_index_, arguments_, frame_bytes_, frame_length_, data_length_, register_image_ and a pointer command_ to the entry from the command table. All of it is private to one object in one process, so nothing survives or can be shared.

The shared card needs a record of fixed-size fields with no pointers, because it may be mapped into a file and into other processes. So I will make the model work on a ch367sim_card_pattern_generator record through a pointer, state_. The constructor takes an optional record: with one, it works on it and leaves its contents alone, since that is the card as another program left it; with none, it allocates its own record and powers on, so existing callers keep the old behaviour. power_on becomes zeroing the whole record and setting status to halted before finish_command. Whatever builds the card probably needs to pass in the pattern_generator field of the mapped card state; that still needs a look.

The command_ pointer is the awkward part. It cannot go in the record, so the record keeps the opcode and the phase as bytes, and a command() accessor looks the opcode up with find_pattern_generator_command, caching the result in command_ and looking again whenever the cached opcode differs from the record's, since another process may have moved the record on. finish_command then no longer clears a pointer; it only sets the phase and zeroes argument_index and data_length. The Phase enum gets a uint8_t underlying type so phase() and set_phase() convert cleanly.

A record read from a file may be one this model could never have produced. If the phase byte is past ReadData, or the phase is beyond Opcode but the opcode is not in the table, the constructor finishes the command so the card starts afresh at the opcode phase; after that, command() is only reached in phases where the opcode is known. In the Opcode phase an unknown opcode does no harm because command() is not consulted there. I also make argument_complete index the two arguments with argument_index modulo 2 and compare with >= instead of ==, so a stray index in the record cannot write outside the array or run past the command's argument count. Frame bytes and the register image are bounded by sizeof on the record's arrays rather than std::array sizes.

execute, data_word and snapshot simply read and write the record's fields; the memory clears use std::begin and std::end on the C arrays, hence the iterator include. data_word already returns nullptr past the end of memory, which still bounds memory transfers when data_length comes from the record.

Tests should check that a default-constructed generator is still at power-on state and behaves as before; that driving part of a command into a record, then building a fresh PatternGenerator on the same record and sending the rest completes it correctly, including a register read and a memory write; that a record with a phase above 3, or an Arguments phase with an unknown opcode, comes back at the opcode phase without crashing; and that snapshot points into the record's memories.